When a watched folder changes slightly (one file added, removed or modified), the file list resets in full. The view loses its scroll position and re-lays out every row. Small refreshes of the same folder should update only the affected rows and keep the view in place. Path-to-row lookups should also stop scanning the whole list on every call.

Today FileListModel::setItems does a beginResetModel/endResetModel whenever it gets a different list object, so any reload means a full reset. rowOf scans m_items linearly on every call, and with big folders and frequent lookups that adds up. PaneModel is probably going to compute an ItemsDiff between the old and new listing of the same folder and expose it while itemsChanged() fires. So setItems should accept an optional diff and, when it applies, emit ranged removes, inserts and dataChanged instead of a reset.

I only trust the diff if its before list is the very list I hold: same constData and size, with sizes that add up. Otherwise I fall back to a reset. Removals go in descending runs so indices stay valid. Insertions go in ascending order. Afterwards I assign the new list so the next diff can recognise it. The path hash is invalidated on every change and rebuilt lazily, with the first row of a duplicated path winning to match the old scan. Tests should check that a single insertion or removal produces row signals rather than a reset, that a stale diff still resets, and that rowOf stays correct after updates.